Screen positions in the renderer are written as bare pixel numbers, repeated wherever something is drawn. The editor's canvas corner, the glyph and icon pickers, the size choices and the menu cursor's per-choice step all carry their own copies, as do the puzzle-select cards and the play board grids. Nothing else in the program can ask where these things sit, and a position changed in one place silently drifts from its other uses. Each of these positions should be defined once, in a shared place, while every screen draws exactly where it does today.

The editor screen works out its positions inline. DrawCanvas puts the grid of size class s at 280 − 40s, 216 − 40s, so every size is centred on (320, 256). DrawWorkingState draws the glyph palette at (128, 96) and both the setter and slot palettes at (240, 176). DrawEditorScreen draws the size choices at (160, 128). It places the menu cursor at 138 plus a step taken from a local CursorStep table ({80, 32, 0, 0, 160}) times the column, and 150 + 64 rows down. None of these numbers has a name. The puzzle-select cards (56 + 112c, 72 + 96r) and the board grid origins in the Geometries table are written the same way.

The problem is not a wrong pixel. The layout simply has no single owner. Anything that needs to know where a card, a choice or the canvas is must copy the arithmetic. Code that maps a position back to an item is the likely case, and whether such code exists still needs a look. I want the layout in one header, core/screen_layout.h, that the renderers include. CanvasGridX/Y, the picker origins, EditorChoiceLeft, EditorItemTop, EditorRowRect, EditorChoiceWidth, PuzzleCardRect and BoardGridX/Y can then be shared by anyone.

I could add named constants at the top of each renderer file. That leaves the values in the render layer, where non-drawing code shouldn't reach. I also considered keeping CursorStep and just moving it. But the step really is "the width of one choice in this row", and the cursor's left edge is the left of the row's area. Putting both in layout terms lets a hit test and the cursor read the same numbers. So the local table goes away and the comment explains the rule instead.

The values must not move. EditorRowRect(row).left has to be 138 for every row. EditorChoiceWidth has to give 80, 32 and 160 for rows 0, 1 and 4. The canvas row's choice left and item top must give (160, 128). CanvasGridX/Y must reproduce 280 − 40s and 216 − 40s for s from 0 to 3. The board origins must match the old first two columns of Geometries. The icon and slot rows need care. The old table gave them a step of 0, so any column there drew at 138. If the new widths for rows 2 and 3 are not zero, the cursor now depends on editorColumn staying 0 on those rows. That needs checking in the input code. Row indexing still uses the clamped row, while the vertical position still uses state.editorRow unclamped, the same as before.

Some literals remain for now: the row headings, the title glyph positions, the setter and slot icons, the leave choices, and the picker cursor offsets. I leave them as they are. Converting them can follow once the header's shapes settle. The menu screens file, which draws the puzzle cards, needs the same include and switches to PuzzleCardRect. The board renderer fills its first two Geometries fields from BoardGridX/BoardGridY.

A test should compare the new layout functions with the old formulas. That means the cursor x for every row and legal column, the canvas corner for each size class, the picker origins, the size-choice origin, the twenty card corners, and the four board grid origins. Ideally it also renders the editor, select and play screens and checks they draw the same as before.